Several datacomp test files each carry their own copy of the code that reads a big-endian word from a packed file image: the header length at offset 64 and the per-block check values. Some also repeat the code that restores the header checksum after a deliberate change. The copies have already drifted apart, and only one of them guards against a damaged header length. The header tests should use one shared way of reading words and restoring checksums.

In the header test file I have a local HeaderLengthOf that assembles bytes 64–67 into a word, and a local Rechecksum that writes the checksum of the first h − 4 bytes into the four bytes before h. The corruption test spells out the same byte assembly inline and adds its own bounds check (dh ≥ 84 and dh ≤ size) before rechecksumming. The round-trip test builds a lambda, word, for the check values at 80 + 8b and 84 + 8b. The local Rechecksum has no bounds check, so it would write out of range if it were ever handed a file whose length field had been damaged. I am putting a general WordAt(file, at) and a guarded Rechecksum into the shared test helper header, next to DecodeImage and RandomBytes. The guard returns without writing when h < 84 or h > size, which is the same condition the corruption test used.

In this file that means deleting both local helpers and calling WordAt(good, 64) where HeaderLengthOf was used. A file-local Rechecksum would clash with the inline one in the shared header, so it has to go anyway. The expectations themselves do not change. The short-header checks still pass h − 1 and 79 bytes and still expect kDatacompErrorShortHeader, and the checksum sweep still flips each byte from 80 up to h. Existing callers of Rechecksum here probably always pass in-range lengths, so the new guard should not change what they do. It is still worth checking that none of them relied on a write beyond the guard.